Two bugs in the run window. First, when a stored settings set comes back from the device in stages, the device confirming the stored mode is treated as a fresh user choice, so the single-shot setting and its checkbox get cleared. Single shot should stay as the user set it. Second, the data logger's "samples received" note does not follow a language switch. It should re-render in the chosen language, e.g. German.

Two behaviours need pinning down. When stored settings return in stages, the handling of the device's mode confirmation probably goes through the same path as a mode the user picked. That path drops single shot, so both acq().singleShot() and run().singleShotBox() come back unchecked. I want the device echo of an already-stored mode to be told apart from a real user choice, and only the latter should reset single shot. I'd rather fix it at the point where the mode reply is applied than re-check the box afterwards, since the checkbox should mirror the model. The stored-settings test should assert both the model flag and the box after the staged reply.

Separately, the data-logger note seems to be built once with the English template and never rebuilt. applyTexts() should re-render it from the stored sample count, which excludes the end marker. The test should switch to kLanguageGerman, call applyTexts(), and expect "Datenlogger: N Samples empfangen". It should then restore English so the later steps in that test, switching to kModeOSA0 and checking the note is hidden, stay unaffected. The German translation entry also needs checking.